The guard that switches the matcher's fast paths off for one scope and back on afterwards, even when an assertion exits early, is private to one test file. Other tests that compare fast and plain results, such as new worst-case input checks, need the same guard.

Right now `PathChoice` sits in this test file's anonymous namespace. Its constructor calls `Matching::UseFastPaths(fast)`, its destructor calls `UseFastPaths(true)`, and copying is deleted. The per-method loops here use it, but no other test can reach it. I'm moving the class, unchanged, into the shared test helper header that holds `RunMatcher`. Copying it into each test instead would create duplicates that drift apart.

I also have to delete the local copy. If this file includes the header, a second `PathChoice` in the anonymous namespace would make the name ambiguous. The header needs `Matching::UseFastPaths` declared before the class. `RunMatcher` already uses matching types there, so this probably holds, but I'll check the includes. Tests should confirm that the fast paths are back on after a scope that exits early, so later cases never run on the plain path by accident.